The workbook reader's table type is moving away from a plain, directly writable grid of rows. A table is to hold only the cells that contain something, with texts kept once and shared, so that large sheets cost less. Today the SQLite workbook source tests build a form and then change it by writing straight into the table's rows. They erase a row, blank a column, set one cell or fill 60,000 checks, and that stops working once the rows are no longer exposed for writing. The tests should keep exercising exactly the same scenarios against the new table form.

Right now these tests start from the fake tables that formDataAdr() and formChecks() build, then reach into xls::Table::rows and mutate it in place. IdentificationWithoutTheCodeRowGivesNull erases the first Data_Adr row. NoFailedCheckGivesAnEmptyResult zeroes column 5 of every T_Check row. The value tests overwrite rows[0][2]. EachWorkbookIsReadWithItsOwnTables sets a code and cuts T_Check down to one row. LargeFormIsQuick clears the checks and pushes 60,000 generated rows. Every one of these assumes the table is a vector of vectors of cells.

That assumption is going away. The reader's AreaCollector is switching from a dense grid to a list of kept cells plus a text pool with a shared-string cache. So the table probably no longer carries a writable rows member, and these tests will not compile against it. The other test code is being moved the same way. The scripted query source now reads through rowsOf(t), and the check-run test edits its numeric form through the same editing helper. I want this file to use that shared route too, not a private workaround.

I could add a mutable row accessor or setter to xls::Table itself. But that would put a test-only convenience into the production type and work against the compact layout. I prefer a test-side helper, included from TableRows.h. It expands a table into ordinary rows, hands them to a lambda, and stores the result back in the table's own form. Each existing edit then stays almost word for word, just wrapped in a lambda, so the scenarios read the same as before. The value test's lambda has to capture this, because it calls GetParam() inside. In LargeFormIsQuick I keep a reference to tables["T_Check"] and do the clear and refill inside one call, so the table is rebuilt once rather than once per row.

There are edge cases the helper has to get right, and I still need to check its implementation for them. Row counts change in both directions: one row is erased, the table is resized to one row, and the large test clears and rebuilds from nothing. Writing back has to drop vanished rows rather than leave stale cells behind. A cell edited to zero or to a new text must replace what was there. If the stored form leaves out empty cells, the rows that come out must still have full width, so that indexing such as row[5] or rows[0][2] stays valid. The 60,000-row rebuild has to be cheap enough not to distort LargeFormIsQuick. Its timing starts only after connect() and the first run, but it is still worth a look.

No assertion here needs to change. The tests should still show four things: the identification comes back empty when the code row is missing, and no failed checks come back when every result is zero. Each parameterised cell also has to keep its own type, and a third workbook must read its own edited rows and not those of an earlier one. If all of that passes unchanged after the switch, the new table form and the helper are behaving like the old grid.